The claim management list can't open a claim for editing: there is no Edit button, F9 key or double click to reach the claim edit window. Users need to correct a claim from the list. The edit window also needs carrier and receiver pick lists to choose from.

Today ClaimEdit loads a claim and lets setCarrier take a code, but it offers nothing a window could fill a picker with. The edit window needs the carriers from KVINS with Code, Name, Type, EMC Receiver and Inactive, and the receivers from KVECR with Code and Name, each ordered by Code. So I add two const queries through RowQueries::selectRows on the session's connection. I keep them in ClaimEdit rather than in the widget so that the SQL stays beside the rest of the claim's data access. The header comment names the columns and the order the window can rely on.

On the list side, Edit opens the window and deleting shares the same patient-lock check. A test should check that both lists come back in code order with those columns, and that the Inactive carriers are included and not filtered out.